When a computation is handed to the planning form, the form resets the test's sides, alpha, power, ratio, r and the chosen design to their defaults. It also rounds d to three decimals, so the planned power differs from the power in the details window. The user's settings should stay as they were, and the effect should be handed on exactly.

Today StartFrom(inputs, effect, separator) begins from DefaultInput and picks TwoGroups or OneGroup from the study. It writes d with Fixed(effect, 3, ...). Each new computation therefore wipes out whatever the user had set. The rounded d, for example 1.103 for 1.1026, also yields a different power than the one the details window computed. I'll add an overload that takes the current form. It keeps the current design when the study's d fits it: PairedWithR for two groups, PairedDz for one group, where the size is then the number of pairs. Otherwise it falls back to TwoGroups or OneGroup. The old signature delegates to it with the defaults.

For d I'll write the shortest text that reads back as the same double, trying 15 to 17 significant digits. That way -0.4 shows as "-0,4" rather than a padded value. Under PairedWithR the sizes are the user's pair count and stay untouched. In every other case nA and nB are cleared and refilled from the study, and left blank when sizes are unknown. The window needs a CurrentInput() helper. Defaults apply on the first start. Tests pin down each design case, the kept tails, alpha, power, ratio and r, and the exact d text.